The file viewer gets two things wrong. First, a line indented with tabs is measured as if each tab were one column, while on screen the tab reaches the next tab stop. The horizontal scroll range is therefore too short, and the end of a deeply indented line cannot be scrolled into view. Second, bytes beyond ASCII are not drawn as the characters they stand for. Windows-1252 quotes, the euro sign and UTF-8 accented letters should all appear as real characters, and each byte should still keep its own column so annotations stay aligned.

Today the view sizes its document from a measure that counts bytes. A tab counts as one column, the trailing CR counts as one, and the widest line sets docWidth. In the 200-line example, the widest line is "line 119", a tab, "int value = 833;" and 119 '#'. The existing test expects 25 + 119 + 1 columns, so it treats that tab as a single cell. The painter expands the tab instead: "line 119" is eight columns and the tab carries on to column 12. What gets drawn is therefore wider than the extent. With one tab the shortfall is small, but with six 8-wide tabs it is 42 columns, so scrolling fully right still leaves the line's tail cut off.

The cause is that measuring and drawing disagree about tabs. I will not pad the extent or round it up. I want the measure to walk the text the way the drawing does, so it needs the file's tab width. Each tab advances to the next stop, and a tab width of 0 draws nothing. For an absurdly large width I will cap the expansion at the same limit the drawing uses, so both stay equal. With the measure corrected, the scroll limit, the scroll bar maximum and the picture frame all follow from one number. The CR still counts as one column, as it did before.

Decoding is a separate gap with the same rule behind it: the screen must draw what the page decodes. The whole text is read as UTF-8 when it is valid UTF-8 beyond ASCII, and otherwise as Windows-1252. Either way every byte keeps its own cell. A multibyte UTF-8 character is drawn in the first of its cells and the following cells stay blank. A Windows-1252 byte that maps to nothing shows the replacement character. Because layout stays per-byte, the measure still counts bytes as columns, so "h", "é" (two bytes), a tab of width 4 and "b" measure 50 units. Positions of comments and marks do not move.

Other places have to match. The page-drawing measure gets a tab-width parameter, the page extent uses it, and the picture export's frame should end at the last drawn cell. Its text should also read back as decoded characters, including red comment text in Windows-1252. The viewer dialog should decode file names the same way page text is decoded. I will check that marker names and notes from the server are shown as Windows-1252 even when their bytes happen to form valid UTF-8.

In this file I will first fix the expected width of the 200-line example to 12 + 16 + 119 + 1 columns, and reword the comment to say the tab runs to column 12. Then I will add a scroll test on a 400 by 200 view. The file has six tabs of width 8 followed by 49 'x' and a '#', which is 98 columns from 56 bytes. The test scrolls to the horizontal Limit and checks that the position equals the bar's maximum and that the '#' cell, from 970 to 980 page units, ends inside the client width. It then checks that some pixel in that cell differs from the Base colour, which proves the character is actually painted there.

A second test compares rendered pixels against a reference image. The reference is drawn with the page font and a black pen, each character placed at PageToPixelX(10 × column) on the ascent baseline, and both images are cropped to 200 by 10 page units. For the Windows-1252 file the curly quotes and euro sit at columns 0 to 2, then "caf" and é at 4 to 7. For the UTF-8 file the three three-byte characters sit at 0, 3 and 6, and "café" starts at column 10. Comparing pixels catches both wrong glyphs and wrong positions.